Loading a large fortune file into a list is slower than it should be. Today every record goes through the one-at-a-time store path, so the byte store and the table of record ends grow piecemeal as the file is read. A reader that already knows roughly how much it will read should be able to fill the list in one pass. If the read fails partway, it should leave the list exactly as it was. Separately, the "list is full" failure is worded in this file alone, but other code now reports the same condition and should use the same text.

Right now the only way records enter a FortuneList is store(). It fails when isFull() is true, using a message built locally by fullMessage(). It copies the text first if the text points into m_store, since the store may move, and then appends. That is fine for single additions but poor for a whole file. The store resizes whenever it runs out, the m_ends vector grows by doubling, and a fresh multi-megabyte buffer takes a page fault on nearly every 4 KiB page as it is first written.

I want a small bulk-append helper, a nested Bulk, bound to one list. Its constructor remembers the count, the store size and the current write position. reserve(bytes, records) sizes m_store to m_write + bytes + 64, where the 64 is slack for a writer that overshoots slightly. It also reserves m_ends for min(kSlotCount, count + records), so an oversized estimate never reserves past what the list can hold. grow(n) takes at least m_write + n, or twice the current size, whichever is larger, which keeps appends amortised. finish() trims the store to the last record's end, so trailing bytes belong to no record, or to 0 if the list is empty. It then calls recordsAdded with the old count, which probably indexes the new slots in one go. abandon() truncates back to the old count and restores the old store size, so a failed load leaves nothing behind.

To cut page faults I add adviseHugePages. On Linux with MADV_HUGEPAGE it rounds the start of the region up and the end down to 2 MiB and calls madvise only on the aligned interior, if there is one. The store is written once, front to back, so huge pages pay off. Everywhere else it does nothing. I ignore madvise's result because it is only a hint. I prefer this to a plain reserve on top of store(), because that would still copy each record and hash it one at a time. Bulk lets the reader write bytes straight into m_store.

The full message moves to listFullMessage() in the shared format header, so the collection file's storeUnlessHeld and this store() report the same thing. I still need to check that the shared version keeps the wording the old fullMessage() had, with kSlotCount and the last table index. The readers that will drive Bulk, probably the fortunes reader behind scanRecords, need to be switched over. I should also look at whether m_notUtf8 and the hash table are rebuilt by recordsAdded and cleared by truncate. On the truncate side the visible code does erase m_notUtf8 entries at or above the new count.

Tests should pin down several things. Filling through reserve/grow/finish must give the same texts, count and contains() answers as storing each record in turn. abandon() after a partial fill must restore both count and store size exactly, including when the list was not empty before. finish() on a list left empty must leave an empty store. A record estimate beyond kSlotCount must not misbehave. Finally, store() on a full list must fail with the shared message.